When a downloaded bundle is being switched in and its engine fails to start, the app already falls back to the previous bundle and keeps the new one pending. That only works while the process stays alive. If the app is killed or crashes while the new bundle is starting, the next launch treats the new bundle as active and launches it again, with no way back. The previous bundle's folder may even be pruned. After such an interruption, the next launch should return to the previous bundle, keep the new one pending for a later try, and never lose the previous bundle.

Today `boot` calls `bundle_manager::activate_pending`, which moves the active pointer to the pending bundle. Then `start_pending_or_previous` starts it. If `api_bridge::start` returns an error, the code logs a warning, calls `set_pending` on the broken bundle, calls `set_active` on the previous one, and restarts that. `switch_to_pending` in the refresh path repeats the same pointer dance inline. All of this is in-memory control flow. Once the active pointer has been rewritten, nothing on disk says a switch is still in progress. A kill between activation and a confirmed start therefore leaves the new bundle active for good.

The fix needs a durable marker of the switch. The bundle-manager side takes care of writing it. `activate_pending` writes a record naming the previous and the new bundle before it touches the active pointer. `end_trial` clears that record. Pruning spares the folders the record names. On my side, every place that learns the new bundle started must call `end_trial`: `start_pending_or_previous` on success, and `switch_to_pending` before `prune_inactive`, so that pruning may then take the old folder. Every place that falls back must also clear the record, but only after the previous bundle is active again.

I'm pulling the fallback into one function, `return_to_previous(failed, previous)`, that both paths share. It tries `set_pending(failed)` and only logs if that fails, because a broken bundle that can't be kept pending must not strand the previous one. Then it calls `set_active(previous)` and returns its error if that fails, and only then calls `end_trial`. If `set_active` fails, the record stays, so the next launch tries again. The warning text moves into `warn_staying_on_previous` so the live failure and the interrupted case read the same way. Both `return_to_previous` and the interrupted-case text `INTERRUPTED_TRIAL_TEXT` need declarations in the startup header, since `switch_to_pending` lives elsewhere. I still need to check that the header has them.

At the top of `boot`, before any bundle is chosen, `finish_interrupted_trial` reads the record. If there is none, it returns false. Otherwise it warns and returns to the previous bundle. I considered simply retrying the pending bundle on the next launch. But a bundle that kills the process on start would then loop forever. So a boot that just finished an interrupted trial skips `activate_pending` entirely and starts the previous bundle, as the live fallback would have. The pending bundle gets its next chance at the following start or refresh. If the record can't be resolved, `boot` fails rather than guessing.

Separately, `spawn_detached` now delegates to `support::spawn_detached` instead of its own thread, try/catch and abort. The live-thread counter and the test clock become heap-allocated statics that are never destroyed. A detached boot thread may still be finishing while the process exits, and it must not touch a destroyed mutex. I take the `live_threads()` reference inside the locked block. That leaves the local includes for cstdio, cstdlib, system_error and thread unused.

Tests should pin down several cases. First, a leftover record at boot makes the previous bundle active and running, keeps the new one pending, and removes the record, without activating pending that boot. Second, a successful start clears the record. Third, a failed start clears it only after the previous bundle is active. Fourth, a failing `set_pending` still restores the previous bundle. Fifth, in `switch_to_pending` the record is gone before pruning runs.